The code that adds a trailing "/" to a folder exists in two places, and they behave differently. The copy used by the folder search reads the last character even when the text is empty. Both callers should share one behaviour: add "/" unless it is already there, and leave empty text empty.

At present RunCsv has its own WithDelimiter in an anonymous namespace, and it guards against empty text. The search code has a second WithDelimiter that takes a const reference and calls folder.back() with no check. On an empty string that is undefined behaviour. Keeping two copies is how they drifted apart, so patching the search copy on its own would leave the duplication in place. I want one definition in the search code, in folioscope. It takes the string by value, appends in place, and is declared in the header beside FindFilesRecursive, where RunCsv can reach it.

RunCsv then drops its local copy. Its comment about the dialog's delimiter moves to the call site, since that is where the reason applies. I still need to check that RunCsv's file includes that header and that the unqualified call resolves to the folioscope function. A test should cover three cases: "" stays "", "a" becomes "a/", and "a/" stays "a/". Text that ends in several slashes should come back untouched.